The print-template tests only know the embedded SQLite engine, but the suite can now also run against the PostgreSQL server engine. On a server run, the test where a commit is refused builds its setup from SQLite-only statements, a PRAGMA and SQLite trigger bodies, so it fails before it reaches the behaviour it checks. The two upgrade tests assume older embedded databases or an embedded-only way of setting the version back. Those assumptions make no sense on the server. I want these tests to pass or skip properly on either engine, so a server run is meaningful.

Today `failedCommitKeepsTitleAndContent` makes the commit fail by turning on `PRAGMA foreign_keys`, creating T_KEY and a T_REF whose reference is `DEFERRABLE INITIALLY DEFERRED`, and adding two SQLite triggers. One fires after UPDATE on SYS_PRINT_NAME_TABLE and the other after INSERT, and each inserts a dangling row into T_REF. The broken reference is only checked at COMMIT, so `PrintTables::Save` fails there. The test expects the message "报表模板标题保存过程发生错误" and then switches the PRAGMA off again. When `TestEnv::OnServer()` is true, the PRAGMA and the `BEGIN ... END` trigger bodies are not valid PostgreSQL, so the `QVERIFY2` on setup fails.

The idea itself carries over. PostgreSQL enforces foreign keys always and supports deferred constraints, so the same two tables work unchanged there. Only the trigger has to be written the server's way: a plpgsql function, called T_REF_ADD here, that inserts the dangling row and returns NULL, plus one row-level trigger for `AFTER INSERT OR UPDATE ... EXECUTE FUNCTION`. I'll keep the SQLite list exactly as it is and choose between the two lists with `OnServer()`. I could have built one shared list and patched the differences in, but two complete lists read more plainly. The sibling test `newRowNotFoundAfterSave` already splits by engine in the same way, so this follows the same pattern. Because the lists become a QStringList, the loop variable becomes a QString and the failure message needs `qPrintable`. The closing `PRAGMA foreign_keys = OFF` must run only on the embedded engine. On the server there is nothing to reset, and the per-test database is dropped when the TestEnv is destroyed.

Edge case: on the server the insert and update both fire the single trigger, which mirrors the two SQLite triggers. The assertions after the failure stay the same on both engines. No row has PRINT_NAME '目录二', the row for PRINT_INDEX '001' is still there when one was stored before, and the data directory has no stray files. These checks show the rollback is complete on either engine. The assertions stay unchanged; they are what the test pins down.

`upgradeGivesOlderCategoriesTheirTemplates` covers databases from before the templates were shipped. Those are embedded ones, because server databases start at a later version, so on the server the test has no subject. `upgradeAddsTheBoxLabels` sets the database back to an older version using the embedded engine's own mechanism. Both get `EMBEDDED_ONLY` with a reason, so a server run reports a skip and not a failure. Rewriting the upgrade tests for the server would test history the server never had.

The `EMBEDDED_ONLY` macro is already in use in the query tests and presumably comes from the test support header. I should check that this file includes that header and that the macro's message argument accepts a plain string literal. I should also confirm that creating functions and triggers is allowed for the role the tests connect with on the server, and that the database teardown with `DROP ... WITH (FORCE)` takes these objects with it.

Nothing else in this file seems tied to the engine from the lines I'm changing. I'll still run the whole file with `KX_TEST_ENGINE=postgresql` to see whether other tests here use SQLite-only SQL.